The record helpers that read and write list indexes and on/off flags only accept a raw layout spec. Every caller has to name the matching choice list separately, which duplicates the field catalogue and risks pairing the wrong list with a field. Callers should be able to pass a catalogue field directly.

Today LoadIndex takes a record, a layout::FieldSpec and a ChoiceList, and StoreIndex, LoadFlag and StoreFlag take only the spec. The catalogue Field already carries both the spec and its list function. Even so, the channel page keeps its own ListField table pairing each spec with a list getter. The deskset settings code also passes d:: specs with lists like MuteLevelList() spelled out by hand. Those pairings can drift from the catalogue.

I'll add Field overloads for all four helpers and declare them next to the spec versions in the header. Each one forwards field.spec, plus field.list() for LoadIndex, to the existing spec version. That way the byte handling stays in one place. I'm overloading rather than replacing because the spec versions are probably still used elsewhere, such as for the relay latching entries via kRelayLatching.At(relay). That call needs a check to confirm it yields a Field.

The channel table becomes a constexpr array of channel_fields entries, and EntriesOf uses .list(). The deskset load and write paths switch to deskset_fields. The tone helpers move to Field as well. A test should round-trip each list and flag field through the new overloads, and confirm that LoadIndex gives the same index as the old spec-plus-list call.